Uninstalling with Yes removes the program's settings key, but it leaves the company key under HKCU\Software behind even when nothing else is in it. That leaves an empty key in the user's registry. The uninstall should also remove the company key once it holds nothing. It should keep the key when another subkey or value is still there. The start-up uninstall test has to expect this.

The start-up uninstall test writes leftover registry entries before answering Yes. It then checks that "Software\\Orvandel\\Vistrel" is gone exactly when `removed` is true. It also asserts that "Software\\Orvandel" always opens, with the message "the company key stays". That assertion is now wrong. RemoveRegistryEntries is changing so that, after deleting the settings subkey, it also deletes the company key if the key is empty. The registry helper is gaining an emptiness check that counts subkeys and values. The company key is tidied only when nothing of ours or anyone else's remains, because deleting it outright would wipe another product's data.

In this test, the only thing under the company key is our settings subtree, so Yes should remove it too. I'm changing that check to follow `removed` in the same way as the settings key: on Yes it must fail to open, and on No it must still be there. I'm also updating the comment about the leftovers to say the emptied company key goes along with them. The case where another subkey keeps the company key alive belongs in the screens tests, where an "Other" subkey is created and then deleted. This test only needs to pin down the simple case where the key is empty.